Closing the buddy pool, or releasing its last outstanding block after a close, calls the caller-supplied release procedure while the pool's internal lock is still held. The same applies to the per-line logging in the free-list dump. If that procedure or the logger touches the pool again, for example to allocate, dump or query free blocks, the thread blocks on the lock it already holds. Both the release procedure and the dump's output should run only after the pool's lock is let go, so callers can use the pool from them. Teardown behaviour must not change otherwise.

Right now `giveBack()` runs in three places: from `close()` and from `release()` with `m_lock` held, and from the destructor. It calls `m_release(m_memory)` when both are set, then frees `m_nodes` and `m_lists`. The release procedure belongs to the caller, so the pool is calling foreign code while it holds a `Common::ShortLock`. The header describes that lock as one atomic step with no call when nobody else is inside, so it is almost certainly not reentrant. Any release procedure that reaches back into the pool deadlocks. `dumpFreeLists()` has the same shape: it calls `::logInfo` for every list head and node while holding the lock, and a logger that allocates from this pool would hang.

For teardown, I want to split the work into two steps. Under the lock, I only take ownership: copy the release procedure and move the memory pointer and both arrays into a small holder, `Retired`, and null out the members, as `giveBack()` already does. The holder's destructor does the actual giving back. If I declare the holder before the `lock_guard` in `close()` and `release()`, reverse destruction order tears down the guard first, so the release call and the `std::free`s run with the lock already let go. That stays true on early returns as well, with no manual unlock paths to keep in step. In the destructor there is no lock, so a local holder that goes out of scope right away keeps the behaviour as it is.

I also considered two alternatives. A recursive lock would defeat the point of a short lock and would still leave foreign code running inside the critical section. Unlocking by hand before calling out would work, but it means restructuring the `lock_guard` scopes in each caller and is easy to get wrong. The RAII holder keeps every call site to one extra declaration and a rename from `giveBack()` to `retire(retired)`. The header's private declaration has to change with it, and its comment should say why the handoff exists.

For the dump, I'll format each line into a fixed buffer with `snprintf` inside a scoped lock and collect the lines as strings, then log them with `"%s"` after the scope closes. I'll keep the existing format strings. The buffer is 192 bytes, which should hold these lines, since they are a few integers and pointers. A longer line would be truncated rather than overrun. The early return when `m_nodes` is null stays inside the locked scope and simply logs nothing.

There are some edge cases. If the holder is never filled, its destructor sees null pointers, skips the release because `memory` is null, and calls `std::free(nullptr)`, which is harmless. Because `retire` nulls `m_memory` and `m_nodes` under the lock, a second `close()` or the destructor sees `m_nodes == nullptr` and does not retire again, and a late release trips the assertion that `m_nodes` is set, so memory is given back exactly once. The shape fields stay as they are, since they are read without the lock. I copy `m_release` rather than moving it, so the pool's member is left as it was. Whether anything later depends on it should get a quick look.

A test should install a release procedure that calls back into the pool, for example `freeBlocks` or `dumpFreeLists`, and check that `close()` returns when no blocks are out. It should also check that the final `release()` after a close returns, and that the procedure ran exactly once with the reservation's address. A second test should route `::logInfo` through something that takes the pool's lock, if the logging setup permits it, and confirm that the dump completes and prints the same lines as before.